When the maintenance copy cannot be written, for example because the disk is full or the folder cannot be made, the setup only logs a warning and carries on as if it had succeeded. Later runs then start from an incomplete maintenance folder. Worse, if a run ends while a package is being written, the half-written file can look newer than the good package, and the next run may put it in place of that package. A failed or interrupted copy should fail the action with an error that gives the reason. The existing good package must never be replaced by a partial one.

Today `ExtractWPK` returns nothing. It writes the mounted package to `<name>.wpk.jxtmp` and leaves the repack to move it into place. If the write fails, or a stale `.jxtmp` cannot be deleted first, it logs a WARNING "Failed to write file" and returns. `ExtractMaintenanceFiles` ignores the result and goes on to `ExtractRuntimeFiles`, which also reports a target it cannot write only as a WARNING. So a full disk during the maintenance copy leaves the action looking successful, and later runs start from whatever reached the folder.

The ".jxtmp" name also does two jobs. It is where the fresh copy is written, and probably also the name a copy waits under when the target is locked, for `MovePreviouslyLockedWPKs` to move on the next mount. A run that ends halfway through the write therefore leaves a cut file under the name a later run trusts. The file is newer than the package beside it and would be moved over it. The fix is to write under a separate partial name first and give the file the trusted name only once it is whole. A partial file left by an ended run can then be recognised and dropped. I could keep the single temporary name and rely on deleting it after a failure, but that does nothing for a process that is killed mid-write, so a distinct name is an approach that covers that case.

`ExtractWPK` will return bool. It stays true when there is nothing to write: the target is the file this run mounted from, or the package is unknown (including an empty name, which still gets the "is not mounted" WARNING). It returns false when the write itself fails. Before writing, leftovers under both the partial and the waiting names are removed, and if either removal fails that counts as a failure. I must capture `GetLastError` before deleting the partial file, so the ERROR line can carry the reason text with its code in parentheses. After a good write, `MoveFileExW` replaces the target. If the target is locked, the copy probably still has to end up under the waiting name so that the locked-target test keeps passing.

`ExtractRuntimeFiles` gets the same treatment and returns bool. A missing source (an absent `$CONFIG` for setup.reconfig) stays a WARNING, because there is simply nothing to copy. A target that cannot be written becomes an ERROR with the reason and fails the call. `ExtractMaintenanceFiles` stops extracting after the first failed package, skips the runtime files in that case, and calls `FailAction` with a message naming the folder. The header comments for these methods need updating to describe the new return values and failure behaviour.

The tests should check several things. The good path returns true and leaves neither `.jxtmp` nor `.part.jxtmp` behind. In the row table, unknown or empty names return true with a WARNING, while a folder below a file returns false with an ERROR. When the package cannot be read whole, the call returns false, logs an ERROR, and leaves the previous target byte-for-byte intact with no partial file. Runtime files report an ERROR containing "(" for the unwritable setup.exe but only a WARNING for the missing reconfig. A new test puts an old-dated good package next to a half-length `.part.jxtmp`, runs `MovePreviouslyLockedWPKs`, and expects the partial file gone and the package unchanged.

I also need to check callers of `ExtractWPK` and `ExtractRuntimeFiles` outside this flow. Their signatures change, and any other caller still needs a look to decide whether it should act on the result.